The XML reader used for spreadsheet import can only run a whole chunk to its end, so every row found in it piles up before the caller sees any. A large or hostile sheet can therefore fill memory. A single start tag with an enormous attribute, or a huge comment, is also buffered whole without any complaint. The caller needs to stop the reader after any event and continue later from exactly that point, across later chunks too. Markup pieces far beyond anything a real staff table holds should be refused with a clear German message.

Today `XmlFeed::feed` hands the bytes to `XML_Parse` in pieces of at most `INT_MAX / 2` and loops until the chunk is used up, marking the last piece final when `last` is set. Any error becomes a German message with line and column, except an abort caused by `stop()`, which returns false and leaves `problem_` empty. Nothing can interrupt the loop short of an error. Every row the handler builds during one call must be kept until `feed` returns. The row collector is changing to hand rows out one at a time through `take` and to signal `rowDone`, and that only bounds memory if the parser can be halted right there.

Expat supports this: calling `XML_StopParser` with resumable true from inside a handler makes the current `XML_Parse` return `XML_STATUS_SUSPENDED`, and `XML_ResumeParser` continues from the same spot. Expat keeps the rest of the piece it was given. I have to keep whatever I had not yet handed over, so I move the loop state into members (`rest_`, `restSize_`, `restLast_`). `feed` fills them and `feedRest` works through them. `resume` resumes expat and then, unless it paused again, carries on with `feedRest`. I advance the stored pointer before calling expat so that a suspension in the middle of a piece does not hand those bytes over twice. I put the status handling into one `parsed` helper so both paths report errors the same way.

`pause` may only stop the parser while it is actually parsing. Expat refuses a suspend outside a handler or after finishing, so I check `XML_GetParsingStatus` first. After the final piece has gone in, I record `finalFed_`. A later `feed` then just returns whether things went well instead of calling expat again after the end. `resume` without a pending pause does the same.

The second gap is expat's own buffering. A start tag with all its attributes, or a comment, is delivered only once complete, so a huge one sits in memory without any event. I track `fed_`, the total bytes handed over, and `eventEnd_`, the stream position just past the last reported event, taken from `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount`. Element start, end, text, comment and processing-instruction handlers all update it. Comments and instructions get handlers only for this purpose. After a call that finishes normally, more than 4 MB between the two means an unfinished piece of markup that large, and I fail with a message saying so. I skip the check on a suspended return, because `fed_` already includes bytes after the pause point. The check is approximate rather than exact: it measures unconsumed bytes since the last event, not one token. With 4 MB that is fine. Character data is probably reported in pieces by expat, so long cell text should not trip it. The row collector's own 16 MB row limit covers that case.

The callers of `feed` need a look. They must now check after `feed` whether a pause happened, drain rows, and call `resume` until it is done. The header needs the new members and methods. The row code's `rowDone` is probably where `pause` gets called.

Tests should pin down several things. Pausing inside a start handler stops with no later events, and resuming delivers the rest in order, including chunks fed afterwards and a final chunk. An error after a resume still reports line and column. A `feed` after the final chunk changes nothing. A start tag with a 5 MB attribute, and a 5 MB comment, each fail with the new message. A 5 MB text node in small chunks probably still passes.